The parser does not yet handle the Barry-as-BDFL future mode. In that mode CPython accepts "<>" as not-equal and rejects "!=" with the message "with Barry as BDFL, use '<>' instead of '!='", reported at the last token its parser has fetched. Our parser accepts "!=" everywhere and never accepts "<>". Separately, its nesting-depth limit still disagrees with CPython for "yield", "yield from", a bare "yield", and numbers, strings and "..." met on a memoized path. Accepted inputs, rejected inputs and error positions should match CPython exactly.

Right now `comparison_operator` returns a bool and maps NOTEQUAL straight to `CmpOperator::NotEq`. It has no case for the alternative "<>" token and no way to report an error. `comparison` only asks whether another operator follows, both before its loop and in the loop's `while`. So the Barry mode has nowhere to hook in. A "<>" falls to the default and ends the comparison, and "!=" is always accepted.

I'll make the function three-valued: 1 when an operator was consumed, 0 when none is there, and -1 when it has raised. When `barry` is set, NOTEQUAL calls `error_at_furthest` with CPython's exact message and returns -1. NOTEQUAL_ALT gives NotEq only under `barry` and returns 0 otherwise. The "is not" and "not in" paths only swap `true` for 1.

I could instead set the error and return false. But then `comparison` would hand back `left` as a success, and the caller might go on and report some other error, or none. A negative result lets `comparison` return `Failure{}` at once. That check must run at both call sites, including inside the loop, so that a chain like "a < b != c" fails at its second operator. I'm not checking this in the tokenizer because CPython reports the error where its parser meets the operator, at its furthest token. `error_at_furthest` expresses that. Without `barry`, returning 0 for "<>" lets the ordinary syntax error come out of whatever rule reads next, which is probably what CPython does too.

The depth work continues what I'm doing for `return`, empty brackets and call arguments. In `primary`, the shallow-path shortcut assumes the shorter path's memo covers the deeper one. For bracketed forms and strings that holds. But CPython's deeper path still reaches the atom, and the look-ahead that a number, a string or "..." passes. So at that point I check `peak_fits(kNumberPeak)` for NUMBER, STRING, FSTRING_START, TSTRING_START and an ELLIPSIS specific, and fail if it does not fit. This has to happen before `shallow_at[i]` is cleared and `level` is lowered.

For `yield_expression`, a plain yield reads `star_expressions` one step further from the statement than "yield from" reads `expression`. So I adjust `statement_adjust` by +1 for the plain form and -1 for the from-form, each scoped through `StatementAdjust`. A bare "yield" still makes CPython try a value and fail at the atom, so when no expression starts there I require `absent_value_fits()`, as the new `return` handling does. One detail needs care: the -1 guard must surround only the operand of "yield from", and the +1 guard must cover both the value and the absent-value check.

Tests should check several things. In Barry mode "1 <> 2" parses as NotEq, and "1 != 2" fails with that message at CPython's position, including when "!=" comes later in a chain. Without the mode, "<>" is rejected. "is not" and "not in" parse as before. For depth, there should be inputs right at the limit for plain yield, bare yield and "yield from". There should also be inputs with deeply nested numbers, strings, f-strings and "..." reached through the shallow path. Both should be checked against CPython, just inside and just past the limit.